The test support code wraps its long argument lists at a wider column than the project now uses. Calls that start Xvfb, xprop and import, and the xdotool search in the private X session helper, run past the narrower line limit. The same holds for neighbouring test files. Every touched file should be reformatted to the current limit, so that the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change: each external tool gets the same arguments in the same order, and the timeouts stay as they are.

Today `PrivateSession::start` launches Xvfb with `-displayfd 1 -screen 0 WxHx24 -nolisten tcp` in one braced list. That list is wrapped for a wider column, so some of its lines overrun the narrower limit. The xprop probe inside the wait-for-window-manager lambda sits on a single long line. The xdotool search in `visibleWindow` and the `import -window root -crop ... png:-` call in `grab` are also wrapped for the wider column. In `grab`, the crop geometry's `.arg` chain is split one call per line, deeply indented under the opening brace. None of this is wrong at runtime. It only stops matching what the formatter now produces, so any edit near these lines brings formatter churn with it.

I want the layout the formatter itself chooses at the new limit, not hand-tuned wrapping. Otherwise the next automatic format undoes my work. In practice that means breaking after the opening parenthesis where the argument list doesn't fit. In `visibleWindow` the whole initializer list then fits on one continuation line. In `grab` the program name goes on its own line and the argument list follows. The crop string's `.arg(width).arg(height).arg(x).arg(y)` collapses back onto one line because it now fits. For Xvfb I keep the arguments in the same order and only move the line breaks, so `-screen` and its `0` end up on different lines. That looks slightly odd, but it is exactly what the formatter emits, and I'd rather not fight it with manual tweaks or off-switches.

The risk is small but real. Moving tokens by hand, I could drop a comma, swap two QStringLiterals, or misplace a `.arg` so the placeholders fill in the wrong order. I need to check that each list keeps its elements and order: Xvfb's seven arguments, xprop's two, xdotool's four ending with `namePattern`, and import's five with the crop in fourth place. The 5000, 10000, 15000, 2000 and 30000 millisecond timeouts must stay untouched. Other test files, including the app-on-session helpers and the quit-save tests, need the same rewrap and should get it in the same pass, so the tree is consistent.

No new behavioural test applies, since nothing observable changes. What should hold is that the existing session-based tests still bring up Xvfb, find windows and grab images as before. It should also hold that running the formatter over these files produces no further changes.